Three test files each carry their own copy of the helper that answers a modal dialog once it appears, and the copies have already drifted: one has lost a comment. Tests should share one definition, so a fix or change to how modal dialogs are driven happens in one place.

Today each of these test files defines a whenShown(QWidget*, std::function<void()>, int attempts = 500). It schedules a 10 ms QTimer::singleShot on the widget. If the widget is not yet visible, it re-arms itself until the attempts run out, roughly five seconds. Once the widget is visible, it runs the action. If the widget is still visible afterwards, it closes it, so that a check failing inside the action does not leave a modal dialog blocking the test forever. The bodies match, but one copy has a shorter comment and no note on why the dialog is closed. That is the kind of drift I want to stop.

I'll move the function, unchanged in behaviour, into a shared test-support header. I'll call it modal.h and put it beside scriptedprompts.h. Each test file then includes it and drops its local copy. The shared version must keep the same signature and default argument so the call sites compile without edits. Its comment should keep the reason for the close. Those files probably no longer need QTimer and functional for themselves, but that still needs a look. The support target's build list may need the header added. The existing dialog tests are the check: they should pass as before, and a failing action should still close the dialog instead of hanging.